Users who process eddy-covariance data with a tilted sonic anemometer need planar-fit coefficients, and today there is no way to get them from inside the application. They have to work them out by hand or with other tools. The Options menu should offer "Planar Fit Coefficients…", which opens a window for that job. In the window the user picks either a list file of raw data files or a single raw file, and sets how half hours are screened: minimum good records, minimum wind speed, and maximum absolute mean w. The window then fits the plane, reports the coefficients along with which half hours were left out and why, shows progress, and lets the user copy the coefficients once a plane has been determined.

The dialog table lists its windows as DialogTemplate constants in kelvara::res, each built from a ControlTemplate array. The arrays use fixed dialog-unit coordinates, and each entry names its kind, among them LeftText, RightText, AutoRadio with kStartsGroup, Edit, PushButton, GroupBox, Progress, ReportText and DefPushButton. Merge, Append, Batch, Range and About already have templates. The new Options menu item and the CPlaneFitDlg class still need a layout for IDD_PLANE_FIT, and the declaration header already expects it as kPlaneFitTemplate.

I'll keep to the existing convention and not build controls in code. That way the screenshot tool and the test harness treat this dialog like every other one.

The layout has these parts:
- An intro line.
- Two auto radios, IDC_PF_FROM_LIST and IDC_PF_FROM_FILE. Only the first carries kStartsGroup, so they form one group and SetRadioIndex on IDC_PF_FROM_LIST with index 1 selects the single-file choice.
- An input edit with a Browse button.
- A "Half hours used" group box holding three labelled edits: IDC_PF_MIN_RECORDS, IDC_PF_U_MIN and IDC_PF_W_MAX.
- The shared IDC_PROGRESS_BAR and IDC_PERCENT_TEXT, so the dialog shows progress the way the job dialogs do.
- A ReportText area, IDC_PF_RESULT, sized at 302 by 104. It has to be large enough for the coefficients, a "--planar-fit" line and a list of excluded half hours.

At the bottom, "Fit" is the default OK button, "Copy" sits in the middle, and the cancel button is relabelled "Close". Fitting does not close the dialog, so the user can adjust the screen and fit again. Everything has to fit inside the 330 by 268 frame. The bottom row sits at y 245 with height 14, which leaves a small margin.

The defaults (9000, 0.5, 1), keeping Copy disabled until a plane is found, and input validation all belong to the dialog class rather than the template. The resource IDs are numbered 1060–1068. Per-dialog numbering means they only have to be unique within this dialog.

The test should pin down several things:
- The menu item label, and that it has no accelerator.
- The default field values.
- The refusal message when no blocks survive the screen, with Copy still disabled.
- A successful fit on the tilted sample with the file radio selected, including a calm exclusion line and the percent text reaching 100%.
- That the clipboard contents equal CoefficientsText.
- That a non-numeric speed raises the "Half Hours Used" message and clears the result.